The sync dialog's report is written in Persian, but the server address and card paths inside it are left-to-right text. When they sit in a right-to-left sentence, the line can render scrambled: pieces of the URL jump around or the punctuation lands on the wrong side. The address and paths should be set off so that they display as one readable unit inside the Persian text. Separately, when an account has several address books, the password the user typed is either kept too early or lost once a book is picked. It should be stored in the keyring only after a sync actually completes.

The dialog now wraps left-to-right runs in the summary and report, such as the book URL and paths like /u/book/x.vcf, in Unicode direction isolates (U+2066–U+2069), probably through the new BidiText helper. My existing test in reportSummaryFirstDetailsFolded checks that the first summary line contains the URL, and that the report contains the path. That would now miss or break, because isolate characters sit around the text. I'll add a small `plain` helper that removes characters in that range. Then I compare the stripped first line exactly against "همگام شد با %1" filled with ScriptedDav::book(). I'll also assert that the raw line differs from the stripped one, so the isolates really are present and the test fails if someone drops them. The report check uses the stripped text as well. The other five summary lines contain no left-to-right runs, so their exact comparison stays as it is.

On the password side, showOutcome currently calls keepPassword for Synced, SeveralBooks and NoBook. So a SeveralBooks answer stores the password before any sync has gone through. Worse, syncClicked recomputes m_typed from the password field, and that field was cleared on the first click. After the user picks a book, m_typed is false and the real successful sync keeps nothing. The dialog is changing so that m_typed carries over until a WrongPassword outcome resets it, and keepPassword runs after the report is shown.

In aBookIsChosenOrMade I'll pin both halves. While the book list is up, the fake keyring's kept map must still be empty. After choosing row 1 and syncing, it must hold "p" under the key "u127.0.0.1". That is the key the keyring code is expected to use for this user and server, but it still needs a look to confirm how it is built.